Previews of full 4096 frames still show a step at the centre column. The two readout halves differ in gain, so even after flat-fielding the left half reads a few percent brighter than the right. The halves should be levelled so that uniform sky looks uniform across the whole detector.

Sub-frames read out from a column offset (COLSTART) also get the wrong bias where they cross the detector's centre. The bias removed should follow detector columns, not the frame's own columns.

The failed-write test also needs to check, without ImageMagick, that no JPEG is made from a GIF that could not be written.

The test helper raw_frame always writes COLSTART as 0. It adds the right half's bias (1200) when the frame column is 2048 or more and the left half's (1000) otherwise. So every fixture starts at detector column 0, and no test covers a window that straddles the centre. ccdpeek probably decides which half's bias to subtract from the frame's own column, or from half its width. For a 2048-wide window read from column 1024, the frame's own column treats detector columns 2048–3071 as left-half pixels and removes the wrong bias. I am giving raw_frame a trailing coloff argument. It writes that value into the COLSTART card and picks each column's bias from coloff + c, so the fixture matches the detector. ccdpeek must then read COLSTART and use the detector column when it picks a bias.

For the flat-fielded full frame, the sky used to be 4000 times the flat's response on both halves. Division could therefore only ever produce a uniform image. Now the left half is 4200 times the response, a 5 % step. After dividing by the flat, ccdpeek has to level the two halves before scaling. The sample points so far were column 0 of rows 0 and 256 (left half) and the last pixel (right half). I am adding row 200, column 300 of the 512 preview, which is on the right half, so both halves are checked against the same 125 ± 10. The levelling most likely uses the flat-balance routine, flat::bal. Its current test only covers a uniform 1024 flat, where the strip positions do not matter. The strips it samples should be those just left and right of the centre column, whatever the size. Its new test fills a 4096 flat with 9, places strips of 1500 and 1700 on either side of column 2048, and expects 3200. I still need to check how ccdpeek calls bal and whether it measures the frame's halves the same way.

For the 2048 window, no flat is named and the output stays empty. I now also decode last2.gif and check one point near each edge of row 256 against 125 with a wide tolerance of 40. The wide tolerance is deliberate: the test is about removing the right bias, not exact scaling. If the wrong bias were removed, the right edge would sit about 200 counts off. That is enough to push it out of range.

For the failed write, the old test seeded last2.jpg with "old" and checked it survived. It also checked that last1.jpg came out above 1000 bytes, which needs a working ImageMagick. I would rather record the calls. site.log_calls_to replaces bin/convert with a logger. In the site that path is a link to the real convert, so I remove it first. Otherwise writing the logger would go through the link and overwrite the system tool. The assertion then becomes exact: only "convert last1.gif" followed by the last1.jpg status path runs. Nothing is ever converted from the last2.gif that could not be written.

The directory count of 2 stays as the check that no temporary file is left behind. The edge cases I still need to think through are windows lying wholly on one half, where the bias should be a single value, and frames whose COLSTART card is missing. That card probably ought to default to 0, which matches the earlier behaviour.